The log sink tests repeat the same three-line streaming statement every time they write a host log line: the "host" area, a method name and the text, each a separate stream item. It is noisy, it hides what each test is checking, and the line format the tests look for (such as "Test::urgent : before") is rebuilt by hand in every place. I want each log line in these tests written in one short, uniform way, producing exactly the same text in the file as today, so the tests read more clearly and the format lives in one spot.

Today each test writes through qDebug() with "host", the method name and the text, such as ": line" plus a counter, as separate items. qDebug puts a space between items and does not quote plain char strings, so a line comes out as "host Child::run : line 0", and the assertions match on fragments such as "Test::switch : one" or "Test::later : line". The same pattern appears in the child process helper, the order test, the urgent test, the later test, the threaded writers and the switch test, each spread over three lines.

I'll add a small file-local helper that takes the method as a C string and the text as a QString and writes "host", the method, ":" and the text. The catch is that qDebug quotes a QString by default, so without noquote() the file would read host Child::run : "line 0" and every contains() check would fail. With noquote() and the automatic spacing, the output matches the old form exactly. The varying parts become QStringLiteral with arg(): "line %1" gives "line 0", the same as the old space-separated ": line" and i, and the thread writers use "writer %1 line %2", matching the old "writer 0 line 5" form.

The urgent test is different because it needs a warning, not a debug message; the sink probably treats warnings as urgent and writes them through at once. I won't make the helper choose the severity just for one call. That test keeps qWarning(), with noquote() and the whole line as one string, "host Test::urgent : warning", which yields the same text. Its "before" line goes through the helper like the others.

No assertions need to change. The order test still expects 5001 pieces after splitting, the last one empty. The thread test still counts writers and lines. The switch test still expects "one" in the first file and "two" in the second. The child process, which exits without RemoveLogSink, writes the same 50 lines. So the tests should pin down what they already check, now on output produced through one place. If any check compares whole lines rather than fragments, it needs a look, but since the text matches, it should still pass.